Invoice lines saved through the document store never appear in the invoice-lines audit log. A line posted through the lines table gets logged by its after-post rule, but the document save writes its lines directly and skips that rule, so the audit trail has gaps. Saved lines should be logged in exactly the same form as posted lines, to the same log. A save that fails and rolls back must leave the log untouched. The log must only ever hold states that were actually stored, or it cannot be trusted.

Today SqlDocumentStore::WriteLines writes each line row with its own statements inside the save's transaction and collects the stored rows. Nothing else happens to them. The audit log for faclijn is fed only by TabFL's after-post rule, which builds a record text from the data set's current record with AuditRecordText and appends it through AppendAuditLine. Lines that go through the document store never pass TabFL, so that rule never sees them. That is the whole cause of the gap.

I could route the save through TabFL, but that would undo the point of the direct, transactional writer. Instead I will write the audit text from the store itself once the lines are written. The risk is that a second formatter drifts from the one the rule uses. So I will not build the text by hand. AuditRecordText gets an overload that takes TabFL as a layout plus a hash of stored values keyed by upper-cased column name. Both overloads will share one template that walks the fields, skips calculated ones and escapes each value. The only difference is where a field's text comes from: AsString for the live record, and the field's TextOf applied to the stored value for the document store. Column order, formatting and escaping then come from the same place. A column with no value in the hash becomes empty.

A document has several lines, and I want one write, not one open, seek and rollback hook per line. So AppendAuditLines takes a list of record texts. It reads the last line's state once and skips each text that equals the one before it, whether that is the file's last state or the previous new text. It builds a single buffer with one timestamp and prepends a CRLF if the file ends on a cut-short line. It keeps the existing rollback hook, so a rollback truncates the file back to its old size. AppendAuditLine becomes a one-element call of it and still returns whether anything was written. The new function returns a count.

A few edge cases need care. If there are no rows, the log must not be touched. The same goes for a TabFL with no fields, or no administration folder. Values should go through the same Bound conversion that the insert uses, so nulls match what the row actually holds. The call belongs at the end of WriteLines, inside the transaction, so that the later header or totals fault still removes the audit lines.

I also need to declare AuditLines in the store's header and add the includes for QHash, QStringList and QVariant in the audit header.

For tests, the existing fault-injection case should record the log before the save and require it unchanged after the failed save. A new test should save two lines with a pipe and a backslash in the text. It should then check that each logged line has the timestamp prefix and that the rest equals AuditRecordText of the same row located through a faclijn table. It should also check that the pipe is escaped. Finally, posting a line via TabFL should add a third entry in the identical form.